The string heap is created unserialised and is meant to be used only by the batch's thread, as strings.cpp describes. Nothing checks that the threads that write sheets keep to that rule. If a saving thread builds a name, a message or anything else through the string routines, two threads can use the heap at once and corrupt it. That fails rarely and is hard to trace. I want a saving test that covers BMP, PNG, PNG with alpha and JPEG and fails if any thread other than the batch's calls a heap routine on the string heap.

Today each save goes through ImageSaveStart, which hands the work to saving threads, and ImageSaveFinish, which waits for them. The string routines allocate from StringHeap. Because that heap is not serialised, it is only correct while a single thread uses it, and that thread is the one driving the batch. Nothing enforces this. A change to the writers could start calling a string routine on a worker thread, for example to report an error or compose a path, and ordinary tests would still pass. I still need to check whether any saving path does this now. If one does, that path has to stop using the string heap, and that work belongs in the saving code.

There are two obvious alternatives. I could drop the unserialised flag, but that gives up the reason the heap was set up that way and hides the mistake rather than catching it. I could add a thread check inside the string routines, but that puts test scaffolding in production code. The string routines already call HeapAlloc, HeapReAlloc, HeapFree and HeapSize through this program's imports. So I can use ImportPatch to redirect those four imports to recording versions for the length of the test. Each recording version notes the call only when the heap is StringHeap and the current thread is not the recorded BatchThread. It then forwards to the real kernel32 routine, which it finds with GetProcAddress. Calling HeapAlloc by name from inside the hook would go back through the patched import and recurse.

Several saving threads may run at once, so the counter needs to be a volatile LONG updated with InterlockedIncrement. The heap filter matters as well. The runtime and the image codecs use other heaps from every thread all the time, and only calls on StringHeap count. The batch thread itself may use the string heap freely, which is why its id is captured before saving starts. I put the patches in their own scope so the imports are restored before ImageFree and before the assertion. I also assert that each patch is active, because a patch that silently failed to apply would let the test pass while checking nothing.

The test loads png/basn6a08.png, which has an alpha channel, so the PNG-with-alpha path does real work. It then saves the image in each of the four formats into a fresh test folder. Each save must return 1 from both ImageSaveStart and ImageSaveFinish, and each file must exist. That confirms the saving threads actually ran and did not bail out early, which would make a zero count meaningless.

The test should fix one thing: after sheets of every format have been written, the count of string heap calls made from other threads is exactly zero. StringHeap must be reachable from the test for the filter to work. If it is not already exposed to the tests, that needs arranging.